When a test compares SecretResult values and fails, GoogleTest prints raw bytes instead of the value's name. The only name lookup is private to a single tool. Every SecretResult value should have a readable name shared by logs and tests, and should print as its name and number.

Today the header declares SecretResult with Ok, NotFound, Refused and Unavailable, but it has no name function and no printer. The keyring command-line tool has its own nameOf in an anonymous namespace, so nothing else can use it. GoogleTest therefore falls back to a byte dump for the enum. I will move the switch into the header as an inline secretResultName, so the tool and the tests use one list. It keeps the "?" fallback for a value outside the enum. I will also add an inline PrintTo that writes the name and the number in parentheses, so a wrong value is still visible. The header then needs <ostream>. I make both inline because the header has no matching source file.

KeepResult gets the same pair of functions in its own source file. A storeRefusalName that had fallen behind its enum shows why each switch should have no default: the compiler can then warn about a value left out. The tool switches to secretResultName. In the ResultNames test, expectNamed should cover all 4 SecretResult values, and also KeepResult.